The compose tests check that no "zovafyEnc-" working folder survives a compose. They do this by comparing the /tmp listing to the one taken before the test. When another process on the same machine composes at that moment, its short-lived folder shows up in the listing, and the test fails when nothing is actually wrong. The check should still catch a folder this test leaves behind, but it should not fail on other processes' passing folders.

Today TearDown, and the bad-input test RefusalsAndBadInputLeaveNothingBehind, assert that Listing("/tmp", "zovafyEnc-") equals workBefore_ exactly. Any other compose on the machine creates a folder with the same prefix for a moment. If the listing is taken during that window, the sets differ and the test fails even though our code cleaned up properly. The same kind of check on "zovafyDec-" folders in the open tests counts entries and has the same weakness, so it moves to a shared listing plus a polling helper in the common header.

The useful difference is lifetime: a stranger's folder vanishes within moments, while one we leak stays. So instead of one exact comparison, I'll poll. I list the prefix, and if every name was already in the before set, I return true. Otherwise I sleep 100 ms and retry, up to 100 times, which is roughly ten seconds, before reporting a leftover. A folder that was there before and disappears meanwhile doesn't matter, because I only look for extras, not for missing names. A leak still fails, only later, after the polling runs out. This file gets its own NoWorkFolderLeft next to its local Listing, and both call sites switch to it. The test should pin down that a leaked folder is still reported, while a foreign transient one is tolerated.